When draws that use different pictures are merged into one GL draw, the generated fragment program reads every picture's texture for every fragment and only afterwards picks the one the fragment belongs to. The cost therefore grows with the number of pictures in a batch, and a merged frame like the swarm pays for many wasted texture reads. Each fragment should read only its own picture, with filtering and mipmap selection exactly as they are today, so that merging stays cheaper than drawing each subset on its own.

In `FragmentSource`, stage 0 of a program with `k.pictures > 1` first sets `tex` from `uTex0`, or white when there is no texture. It then declares a `picN` sample from `uPic[N-1]` for every further picture, outside any branch, and finally overwrites `tex` with a chain of `if (vPic == N)` tests. The comment gives the reason: the reads sit in uniform control flow so that implicit derivatives, and with them mip selection, are well defined. The price is one texture read per picture for every fragment, even though only one result is kept.

The derivative worry does not apply here. `vPic` is flat, so it holds the same value for every fragment of a primitive. Fragments of one primitive, including helper lanes in a quad, all take the same branch, so a read inside the branch gets the same derivatives as an unbranched one. I can therefore move each sample into an `if (vPic == 0)` / `else if` chain and give the last picture a bare `else`, which skips a final comparison and makes sure `tex` is always set. A small lambda builds both the textured and the white case, so the other stages can reuse it for their single read. Their output stays the same.

A test should probably check that a merged program's output matches, pixel for pixel, the same draws made one at a time, including mipmapped pictures and pictures without a texture. It should also check that the generated source holds one texture call per picture, each inside its branch. The benchmark comparing the merged swarm with the one-by-one swarm is where the saving should show.